Today `kalvo transmit` configures a single module per run. That makes setting up a whole bus tedious: it needs one call per module. Users want to name several modules in one call, or configure every module found on the bus. They want each module's result reported on its own and one overall exit code that reflects the worst result.

The help text for `transmit` in CommandHelp documents a single `--module ID` (0..63). The command sends the configuration, reads the answer and reads block 0 back for a byte-for-byte comparison, all for one target. The transmit command's option reading now takes `--module` several times, in order. It refuses a module ID given twice and refuses `--module` together with `--all`. `--all` means every module that detection finds. So the help has to match. I am adding a second usage line for `--all` and marking `--module` as repeatable. I am also saying how results come back: one after another, reported per module as a table, or with `--json` as one entry per module under "modules". The exit code becomes the highest of the modules' codes.

I keep `--fd`/`--file` and the other options unchanged in the usage lines, because they apply to every module alike. Tests should pin down several things. A run with neither `--module` nor `--all` fails with a usage error, and so does a run with both. A repeated ID is refused. The JSON holds one entry per module. The exit code is the maximum across modules. The help text should show both usage forms.